The hashing pool shares its slots fairly between client addresses. It does this by counting waiters per exact peer string and taking turns among them. This has three weaknesses. An IPv6 client can use a fresh address from its own /64 for every call. An IPv4 client written in IPv6 form counts apart from itself. A flood spread over many addresses still gets one turn per address.

The pool also has no memory. A client whose sign-ins keep failing waits no longer than one whose sign-ins succeed.

Admission and ordering should follow each client network's recent load, so that legitimate users keep getting through during a password-guessing flood.

Today HashPool decides everything under one mutex and keys it by the raw peer string. A newcomer is refused outright when its address already has kPerPeer (8) or more in the pool and the pool holds at least kSoftCap (24). At kHardCap (40), makeRoomFor looks for the waiting address with the most hashes in the pool. It refuses that address's newest Ticket, unless the newcomer's own count is nonzero and at least as large. Granting is a round robin over m_turn, one hash per address per round. Tickets are stack objects whose pointers sit in per-peer deques.

The weakness is the key and the measure. "Per address" means per string, so a /64 of IPv6 addresses becomes thousands of separate peers. "::ffff:10.0.0.1" and "10.0.0.1" are also two peers. A round robin also rewards spreading: every distinct address gets its turn ahead of a legitimate client's second hash. And nothing remembers what an address did a minute ago, so failed guesses cost the attacker nothing in priority.

I want a notion of load per address group. It is the weight of hashes the group ran lately, halving every kHalfLifeMs, plus the hashes it has waiting. The lightest group runs next, with ties going to the oldest. At the hard cap, the newest waiter of the heaviest group gives way, but only to a newcomer that is strictly lighter. A failed verification, including one for an unknown user, weighs 1, while a password set or confirmed weighs kKnownPasswordCost. That way failing clients sink behind succeeding ones no matter how they spread. The grouping goes in addressGroup. It parses with inet_pton and folds v4-mapped addresses to their IPv4 form. It zeroes the low 64 bits of IPv6 and appends "/64". Text that isn't an IPv6 address stays its own group.

Rather than grow HashPool further, I am pulling the policy into a HashAdmission class. It is not locked and takes the time as an argument, so tests can drive it with a fake clock. HashPool keeps the mutex and condition variable and translates tickets, now plain numbers, into the m_granted and m_refused sets that waiters wait on. This replaces the pointer-to-stack-Ticket scheme, which made eviction reach into another thread's frame. The callback passed to run now receives a cost reference. It defaults to 1, so a hash that throws counts whole. hashPassword sets the lighter cost, and verifyPassword sets it only when the password matches.

There are several edge cases. A full pool with nobody waiting, because every hash is running, must still admit the newcomer, so eviction runs only when m_waiting is non-empty. Among equally heavy groups, the newest waiter should be the one that gives way, so the eviction scan runs from the back with a strict comparison. The per-group cap and soft cap keep their old numbers. m_ran would grow without bound under a many-address flood, so done prunes once the map passes a threshold. It drops faded entries of groups not in the pool, drops every group not in the pool past 65536 entries, and resets the threshold to at least 4096. Other per-address throttles should probably switch to addressGroup too; that still needs a look.

I also want a way for tests to run arbitrary work through the pool, which runInHashPool provides. Tests should cover the following. addressGroup folds mapped and /64 addresses and leaves other text alone. The lightest group is granted first, and the oldest among equal groups. At the hard cap a lighter newcomer evicts the heaviest group's newest waiter, and one no lighter is refused. Load fades by half after a half-life. A success weighs less than a failure. An end-to-end check should confirm that a sign-in refused for a busy server is reported as busy rather than as a wrong password, and succeeds once there is room again.